Rendering a `validate` block or a `check` block drops its attachment meta. The id, targets, requires, blocks and depends_on never appear in the output. A document that is parsed and rendered again loses these links between blocks. The renderer should write this meta so that it reads back the same as before.

Today the `ValidateDef` template writes the header and then `render_children`, so it writes only the children. The `CheckDef` template writes only the body pairs inside its indent. Both carry a comment saying the attachment meta is not written. I want both to write the meta as key lines: "id: ..." on its own line, and each non-empty list as "key: a, b" joined by ", " through `render_list`. I am choosing a single joined line over one line per item, following how the lattice constraint's applies_to is being handled, where a later line replaces the list. The parser probably treats these meta lists the same way, but I still need to check that.

For validate, the meta lines have to sit at the body's indentation before the children. That means I replace `render_children` with an explicit `Indent` plus `render_nodes`. For check, the meta goes after the pairs, inside the existing indent. Empty lists write nothing, and an absent id writes nothing. Tests should round-trip each block with every field set, with a multi-item list, and with no meta at all, and check that the output stays unchanged when there is no meta.